The progress pages in the wizard draw their bar as a row of coloured cells and nothing more, so screen reader users cannot tell how far a stage has got or what the bar refers to. The bar should present itself to assistive technology as a real progress indicator. It should report its minimum, maximum and current value, and it should take its name from the page heading and, while a stage is running, from the "item N of M" counter. Once a stage has finished, and when cells are passed in directly, the value should count the items that are through, failed ones included.

Today each progress body is built from a heading template followed by a row of cells and kBarEnd. RunningProgressBody formats the running template with only the current item and the count. The finished heading and the heading passed to ProgressBodyWithCells take no arguments at all, and their only conversion is the "%%" that becomes the bar's "width=100%". The markup that opens the bar lives inside these string-table templates. So the bar is just a table to a screen reader, with no role, no range and no name.

The opening of the bar is already part of the templates, so I want the role and aria attributes to go there as well, filled in through extra printf arguments. I don't want C++ code wrapping attributes around text it does not own. The running templates (138, 143, 148) then take item, count, maximum and value. The finished and custom headings (141, 146, 176, 177, and probably 151) take maximum and value. For the name I use aria-labelledby pointing at ids rather than an aria-label with copied text, so translators keep a single wording. That means every page heading needs id=pagetitle, and the counter needs wrapping in a span with class title and id progresstitle. When the attribute lists two ids, as in 'pagetitle progresstitle', it has to be quoted. When it names only pagetitle, it does not.

The value needs care. While running, it is the number of items already through, which is the current item minus one. So item 2 of 3 reports 1, and the single item of a one-item bar reports 0. A finished bar reports the full count. An empty finished bar reports a maximum and value of 0. For ProgressBodyWithCells the value counts the cells that are done or fail, not todo, so done, fail, todo gives 3 and 2. The counter text must still appear, and the cells must still end the body unchanged.

Beyond this file, the string table gains these conversions, and its conversion test has to accept '$' positional forms where a template reuses an argument. Callers such as the select-apps row and the run tests need their FormatString arguments updated to match. The tests here should pin down the exact FormatString arguments for running, finished, empty and single-item bars. They should also pin the literal role and aria attribute strings for both the running and finished cases, and the counter span with its id.